When no window manager enforces a form's size constraints, the user can shrink the window below what the form allows. The form keeps its constrained size, but the native window stays smaller and cuts part of the form off. The window should return to the form's size.

In TUiCore::HandleEvent, a Resized event with a positive size that differs from the form's size calls F->TWinControl::SetBounds with the new width and height. SetBounds probably applies the form's constraints, so the form can end up larger than the window the backend reported. Without a window manager that honours those limits, nothing sends the form's size back to the native window. The form then paints into a window too small to show it.

After SetBounds I compare F->Width() and F->Height() with E.Width and E.Height. If they differ, the form rejected the size. I then ask the backend to set the window to F->BoundsRect() through SetWindowBounds on F->FBackendWindow, guarding against a missing Application or Backend. I push the bounds back only on a mismatch, not on every resize, to avoid extra round trips. Echoing the bounds could raise another Resized event. That event should match the form's size, fail the inequality check, and stop there. The Invalidate call still runs after each resize. A test should resize below a MinWidth constraint and check that the backend window comes back at the constrained size. It should also check that a resize within limits causes no SetWindowBounds call.